The upload-to-rx harness no longer fits the transfer `Host`, which now takes a console object instead of assignable write and message callbacks. The harness needs to drive `FirmwareLoader` through that form again, keeping its rx-paced writing, so the rx upload check still builds and runs.

Today `uploadToRx` default-builds a `Host` and assigns a lambda to `host.write`. That lambda counts `result.writes`, holds each block until rx has flushed its input since our last write, and then writes to `peer` and records `flushesAtWrite`. `Host` is now built from a console pointer plus a second member. The other harnesses (the fuzzers, the xmodem race, the linked transfer) all wrap their write callback in a `sim::LinkConsole` and build `Host{&console, {}}`, so I'll do the same here rather than write a one-off console class. The lambda body moves unchanged into the `LinkConsole` constructor, so the flush gating and the deadline check behave as before.

Lifetime is the main thing to watch. The console is declared before `host` and `loader` in the same scope, so it outlives both, and the references it captures (`result`, `peer`, `flushesAtWrite`, `deadline`) are declared earlier too. This harness never set a message handler. Whatever `LinkConsole` does with messages probably doesn't matter here, though it's worth a quick look. What the run should still pin down is that the upload reaches rx intact and that `result.writes` counts every write.